A MongoDB connection string whose user name or password is not percent-encoded is only caught today when an "@" is left in the host list. A password holding "/", "?", "#", "[", "]", a second ":", or a "%" that starts no escape slips through. The URI is then read with the hosts or the database shifted into the password, or the reverse, and error messages can show pieces of the password. Such URIs should be refused, and the message should show nothing that could be part of the user name or password.

Right now MaskUriPassword is simply ReplaceUriPassword(uri, GetUriPassword(uri)). That only works when the password is found where it really is. Take "mongodb://u:secret/x@host:1/db": the "/" ends the authority early, so the password GetUriPassword finds may not be the whole secret. Replacing it then leaves the rest in plain view. CheckMongoUri also only objects to an "@" in the hosts, so the same URI can pass with the server or database mis-read.

I want a declared check for whether the user part of a "scheme://" URI holds a character that must be encoded: "@", "/", "?", "#", "[", "]", a second ":", or a "%" not followed by two hex digits. When it does, MaskUriPassword should not guess where the password ends. Instead it hides everything from after "://" up to the last "@" as "<user>:<password>". I use the last "@" because an "@" may itself be part of the password. This can hide more than needed, for example when an option value holds an "@". Hiding too much is better than showing part of a secret. Parsing the password more cleverly is not possible, because its end is exactly what is unknown.

Edge cases need care. An "@" inside an option value after the hosts, a "/" and a "?" (as in appName=a@b) is not part of the user part. But a "?" before the first "@" with no "/" ahead of it belongs to the password. An "@" in an option that has no "=" is suspect. IPv6 hosts in brackets and an already-masked "<password>" must not be flagged. CheckMongoUri's documentation and message should follow the new check. Tests should pin down both the check's result and the masked text for each of these forms.